The level editor can only be driven with the mouse. The board already has a keyboard cursor for play, but in the editor it is unusable. It only stops on cells that are already on the board, so on a new, empty layout it has nowhere to go, and nothing lets the keyboard paint or erase. Keyboard users should be able to move a cursor over every editable cell, empty ones included. Space should paint the cell under it and Delete should erase it, with mirroring respected. Each keypress should count as one undoable step.

Today TBoardCursor's Manage handles arrow keys and more, but every placement decision goes through OnBoard. That covers PlaceIfLost recentring on the board cell nearest the middle, Step walking in a direction until it reaches one, and Draw refusing to draw anywhere else. In the editor that is wrong. The cells worth visiting are mostly empty, so an empty layout gives the cursor no home at all. Manage also does more than move, so it cannot be reused as-is for an editor that only wants movement.

I'll add an AnyCell switch and route all of those checks through one predicate, Stop. It returns TCellBox::IsInterior when AnyCell is set and OnBoard otherwise. Callers that leave AnyCell off keep the old behaviour, assuming it defaults to false, which I still need to check in the header. Putting the switch inside the cursor, rather than writing a second cursor for the editor, keeps the arrow-step and drawing code shared.

I'll also split out ManageMoves. It hides the cursor on mouse motion. The first arrow press only shows it and places it if it is lost. Later presses step it.

On the editor side, ApplyMouse's per-cell work becomes ApplyAt(column, row, paint, erase), which returns whether anything changed. ApplyCursorKeys sets AnyCell and calls ManageMoves, then reads Space and Delete. It does nothing if the cursor is hidden, if a mouse stroke is open, or if neither key was hit. Otherwise it snapshots the layout grid, applies at the cursor and records one step.

The test should pin down several things. The first arrow press shows the cursor without moving it. Space paints an empty cell. Left moves exactly one column onto an empty cell. Space then Delete leaves that cell empty with the floor count up by one. A single Undo restores the painted cell, which proves the erase was its own step.